In the turned (corridor) view, an item with an explicit placement shows up at the same absolute coordinates it has in the 1920 x 1080 view. In the narrower, taller view that puts it in the wrong place. The turned view should keep the placement's offset from the view's centre. Scene authors also need a way to give a separate placement for the corridor view.

Today `Scene::placementOf` returns `item.placement` unchanged whenever it is set, whatever the `corridor` flag says. The turned view is 1080 x 1920, so a rectangle picked for the landscape view lands shifted off its intended spot, and it can sit partly outside the canvas. The fix is to keep the rectangle's offset from the view centre. That means moving x left by (1920 − 1080)/2 = 420 and y down by the same 420. Some scenes need a different layout when turned, so I will also read an optional "corridor_placement" that wins when corridor is set. Both fields share the same validation, which belongs in a small helper.

The existing test `FacesLandOnCanvas0ThroughPlacementAndTurn` pins the old absolute behaviour. Its expectations become: view origin at (400 − 420, 100 + 420) = (−20, 520), then (u, v) maps to canvas 0 at (v, 1080 − u). So the eye lands at x = 520 + 190.7 and y = 1080 − (−20 + 222.1). The negative x is expected; the test should check it exactly.